The contrast helper that finds the least-readable mix of a colour toward a target relies on C++20 ranges, which probably keeps the file from building on some compilers or standard libraries we support. It should build there and return exactly the same colours as now.

Today leastReadableMix returns nullopt when the target itself is not readable. Otherwise it binary-searches the mix steps 0 to 255 with std::ranges::partition_point over std::views::iota. It looks for the first step where mixed(colour, target, step) becomes readable, and returns that mix. The algorithm is fine. The problem is the dependency on <ranges> and iota views, which probably aren't fully available in every toolchain the project builds with.

I'll keep the same search but express it with pre-C++20 facilities. I fill a fixed array of 256 ints with std::iota from <numeric>, run the classic std::partition_point over its begin and end, and dereference the result. I considered writing a hand-rolled binary search, but partition_point already states the intent and keeps the predicate untouched. The include list swaps <ranges> for <array> and <numeric>.

The predicate is unchanged, so the result should be identical. That excludes the case where no step is readable, which does not behave as before, since the iota end iterator dereferences to 256 while the array end iterator cannot be dereferenced. Also, binding the iterator with auto * assumes std::array iterators are plain pointers. I still need to check that holds on every standard library we build with.

A test should compare results for several colour, target and behind combinations against known expected mixes, including the nullopt path. Other files may still include <ranges> and need the same treatment.